Expanding a large expression for the minimizer costs more memory and time than it should. Every node of the plan gets its own heap-allocated holder and its own copy of the use counts for the whole run. Each signal leaf looks its code up by name. The expansion also keeps reading the expression tree after planning has finished. The memory in use should follow the number of values that are alive at once, not the number of nodes. The expansion should work from the plan alone. Results and error messages must stay exactly as they are.

Today the Expander keeps a const reference to the plan and the signal table. It holds a vector of unique_ptr<Values> with one entry per node, plus a remainingUses_ array per node that it copies from each PlannedNode's uses in the constructor. build() allocates a fresh Values for every node. buildNode dereferences planned.node to reach the Expression's kind, name and value, and each Signal leaf calls signals_.code(node.name, false), which is a lookup by name. take() decrements the copied counts and resets the unique_ptr once all three forms reach zero. So the storage grows with the node count: one heap block per node and one counter array per node. Most of those holders sit empty, because a node's value is released as soon as its last parent takes it.

My approach is to make the plan self-sufficient and recycle holders. PlannedNode will carry its kind, its constant value and a signal index into signalNames. A Fault enum (None, Absent, UnknownKind) replaces the node pointer and the malformed flag. The planner has to fill these fields in, and planForms has to switch on node.kind. The Expander computes the literal code of each signal name once, in the constructor, into a codes_ vector. A Signal leaf then becomes an index into that vector. Holders live in a pool_ vector with a free list, and slots_ maps each node to its holder. When a node's last use is taken, its slot goes back on the free list. I will decrement the plan's own uses counters instead of copying them. That means the plan becomes non-const, and expandForMinimizer has to keep it mutable. The plan is built locally there and thrown away afterwards, so consuming it costs nothing. I considered keeping the copy and just pooling, but the copy is exactly the per-node state I am trying to drop.

The pool has a hazard: pool_ may reallocate when it grows. In build() I call allocateSlot first and only then take the reference into pool_. Inside buildNode, take() only pushes onto freeSlots_ and never adds to pool_, so that reference stays valid. A holder freed by a child cannot be handed to another node until the next build(). A reused holder is clean, because every wanted form was moved out and its optional reset before the slot was freed. Forms that were never wanted were never filled. The root has no parents, so its slot is never freed, and run() can read pool_[slots_.back()].sets at the end.

The error messages must not move. Before, a null pointer produced kNullExpressionMessage and anything else malformed produced kUnknownExpressionMessage. Fault::Absent now maps to the first and UnknownKind to the second. The planner's check for shared nodes should also stay equivalent: the root frame is never marked shared, and operands are marked shared when their use_count is above one.

take() returns a copy of a TermSet while uses remain. The TermSet work that moves the hash index and the occurrence counts behind a lazily created unique_ptr therefore needs an explicit copy constructor that deep-copies that lookup. The benefit is that small sets, which are most of them, no longer carry an empty map around.

Tests should check that expansions give the same sorted terms as before on deep expressions and on shared subexpressions taken in several forms. They should cover a null operand and an unknown kind, each raising its own message. They should cover signals repeated across leaves, which must get the same code. They should check that copying a TermSet that has grown past kIndexedFrom gives an independent set, whose later inserts and kills leave the original's index and counts untouched.